The `reading` subcommand of kelmora-cli, like its siblings, hand-rolls its own help handling, usage errors, warnings and birth-refusal output. Each command formats these a little differently and repeats the same boilerplate. The JSON output is built on an in-house JSON value type that the project wants to stop using. The goal is for `reading` to share the common command plumbing and the common JSON type with the other subcommands. Its user-visible behaviour should stay the same: the same help text, exit codes, stderr prefix, JSON fields and batch mode.

Right now `runReading` does all of its command plumbing itself. It checks for a lone `--help` or `-h` and writes `usage` to `io.out`. On a missing `--resources` value, a bad birth flag, or birth flags given alongside `--batch`, it writes "kelmora-cli reading: " plus the message to `io.err`, prints usage there too, and returns `kExitUsage`. On an invalid birth it writes the refusal object to stdout when `--json` is set, writes the refusal text to stderr, and returns `kExitRefused`. The `rules` command has the same blocks word for word apart from the name. That repetition is what I want to remove.

I'll build one `CommandRun` from the command name, the usage text and the `CommandIo`, and route everything through it. `asksForHelp` plus `help()` replace the help check. `usageError(message)` replaces each three-line error block. `warn(message)` covers the soft messages in `loadContext`. `refuseBirth(validity, asJson)` replaces the refusal branch. For `CommandRun` to own the usage text, `usage` has to return a `std::string` rather than stream to an `ostream`. So I'll concatenate the string literals with `std::string(birthFlagsUsage().substr(1))` and keep the text unchanged. `loadContext` will take the `CommandRun` instead of a bare `err` stream. Its three messages (store damage, library not found, `SettingsError`) will lose their hand-written prefix, so `warn` has to add "kelmora-cli reading: " and the newline itself, or the stderr text will change. I need to confirm that when I write or review `CommandRun`. The same applies to `usageError`, which should print the message and then the usage to stderr and return `kExitUsage`. `refuseBirth` should write `jsonText(refusalObject(validity))` to stdout only when `asJson` is true, and still return `kExitRefused`. I considered a smaller free helper that only prints the prefix. That would still leave every command repeating the usage-and-return dance, and `rules` needs the same thing, so a shared object that carries the name is the better fit.

At the same time I'm moving the JSON building from `json::Value`/`json::Array`/`json::Object` to the shared `Json` type, which reads like nlohmann's API (`Json::array()`, `push_back`, brace-init objects). `utf8Array` and `toJson` switch to that, and output goes through `jsonText` instead of `json::write`. One difference matters here. The old `json::Object` was a vector of pairs, so `sections` kept the order character, love, career, luck_this, luck_next. An nlohmann-style object is probably sorted by key unless `Json` is an ordered variant. Top-level key order could shift the same way. Anyone who compares raw output text would notice, so I need to check what `Json` aliases and, if needed, make the reference comparisons key-based. The test helpers already compare by field through `intAt` and `intElement`, which is reassuring.

The edge cases stay where they were. With `--resources` but no value, the run still ends in a usage error. With `--batch` plus a stray birth flag, the message still quotes `birthArgs.front()`. A missing library is fatal only when it was named on the command line. Otherwise it's a warning and the reading falls back to default texts. A damaged store produces a warning and continues. `--help` is recognised only through `asksForHelp`, and I should make sure that still means exactly one argument, so that `--help` mixed with other flags isn't swallowed silently.

Other parts must move with this. `rules` gets the same treatment, and `runBatchLines`, `refusalObject` and the line parser move to `Json`. The test reference loader also has to read with `Json::parse` using the non-throwing flag.

For tests I want to pin down five things: the exact stderr text and exit code for each usage error, with the "kelmora-cli reading: " prefix; help printed to stdout with exit 0; a refusal under `--json` producing a single JSON line with `error` and `IsValid` plus the text on stderr; a full `--json` reading whose `sections` still carry `raw`, `lines` and `rows` for all five names; and batch mode returning an error object for invalid JSON lines.